The catapult can only be steered with the mouse. Pressing the arrows, WASD, Space, Enter or Ctrl just freezes it while held. Players expect those keys to roll the catapult, change its power and throw the ball. Mouse play should keep working as before.

Today Steer returns at once whenever SteeringKeyHeld finds any of kSteeringKeys down, so the keys only stop the catapult. Steer also opens the gameplay menu on Escape through IssueCommand. I want a table that maps each TCatapultCommand to its key codes, with J added to the fire keys. A newly pressed key sets KeysLead and plays that zone's sound. While KeysLead is set, held keys write MouseCommand, and later rows win, so fire beats power and power beats moving. The existing Roll, ChangePower and Fire paths then act on it unchanged.

ApproachTarget has to be skipped while the keys lead, or a stale mouse target drags the catapult back. A mouse press must clear KeysLead, and I still need to check where clicks are handled. Escape leaves this code, so I must confirm the menu still opens somewhere. Tests should pin down the precedence, the hand-back to the mouse on a click, and that nothing happens when there is no keyboard.